On the login and register screens, the table's rows are not always the form's own input fields and buttons. Cells made for the form can also sit on the view where the table never placed them, such as the QQ sign-in button when QQ login is not offered. The table should show exactly the form's rows, and any row it leaves out should stay hidden.

Right now AccountFormViewController::viewDidLoad sets up the table and navigation, and the subclasses then make their rows with addField and addButton in their own viewDidLoad, after the base call returns. The table may already have asked for its rows while the view was being made, before any of those cells existed. addField and addButton also parent each cell to view(), so a cell the table never places, like the QQ button when it is not offered, is still visible on the view.

I want the base class to control the order. Each subclass moves its row creation out of viewDidLoad into a pure virtual buildForm, and the base viewDidLoad calls buildForm and then reloadData, so the table loads with the rows in place. Adding a reloadData in each subclass would also work, but it is easy to forget and it leaves the order up to each subclass. addField and addButton should hide each new cell and let the table show the rows it places. Tests should check that the cell at IndexPath{0, 0} contains the user-name field, that the password-check field is visible on the register screen, that the login button is the cell at IndexPath{1, 0}, and that the QQ button is visible only when there are 3 sections.